The activity analysis keeps its own flat copy of a spectrum: a channel count, loose energy coefficients, and live and real times under short names like liveS. This duplicates what the MCA spectrum already carries and lets the two drift apart. I want the analysis input to hold the real MCA spectrum, with its calibration, times, start and counts, alongside the slot's peak-search settings. The CLI, GUI, benchmark and tests should all move to that single input. No result should change, so the activity truth tests must keep passing with the same expectations.

The activity truth tests build their inputs through the shared helpers `measure` and `measureSlot`. Today those return the analysis layer's `SpectrumData`, and each test stores the result under that type before passing it to `analyseActivity` or `calibrateEfficiency`. The only field these tests touch directly is `peakSearch.sensitivity`, in the test that searches past the peak-search limit. Every other access goes through the analysis functions.

`SpectrumData` is a flattened mirror of the MCA spectrum. It has `counts`, `channels`, `energyB`, `energyC`, `liveS`, `realS` and `start` as loose members, plus the peak-search block taken from the slot's record. Anything that already has an MCA spectrum must copy it field by field into this type. The benchmark fills this type field by field from synthetic counts. The energy calibration is reduced to separate coefficients, which probably limits the analysis to one calibration shape. I am replacing it with a type that holds the MCA spectrum as a `spectrum` member, with `counts`, `calibration`, `liveTime`, `realTime` and `start`, and keeps `peakSearch` beside it. The reader that turns a record and counts into the analysis input is renamed to match, together with its result type.

I could keep the old name and only change what it contains. But the old name invites code that still expects `liveS` or `energyB`, and a rename makes the compiler point to every caller. A type alias would hide the change in the same way. Composition is better than inheritance from the MCA type, because the peak-search settings belong to the slot and not to the spectrum. Keeping them next to the spectrum, rather than folding them in, leaves this test's `s.peakSearch.sensitivity = 3.0f` valid without change.

In this file the work is mechanical. Each local declared as `SpectrumData` becomes the new type, whether it is const or mutable. That covers the caesium series loop, the absent-nuclide cases, the certificate calibration and the Mn-54 sample, the lower-level test, and the mutable spectrum in the peak-search test. The lower-level test's declaration is longer under the new name, so I wrap it onto two lines. The helpers are the part with more weight. `Measured::spectrum` changes type, `measureSlot` calls the renamed reader, and its fallback becomes a default-constructed value of the new type. `measure` and `calibrate` follow.

Outside the tests, more has to move. This includes the CLI's `activitySpectrum`, `calibrateFromCertificate`, and the activity and efficiency commands with their optional background. In the activity window, `Inputs`, the stored background, and the status text now read `spectrum.liveTime`. The benchmark builds the spectrum through `mca::EnergyCalibration::quadratic`. The analysis code itself probably reads the calibration and times in many places, and that still needs a careful pass so no unit or coefficient meaning shifts.

The tests should pin down that nothing numerical moves. The caesium series, the bound on detecting absent nuclides, the requirement that the certificate's 5% uncertainty is not averaged away, the lower-level exclusion of Am-241, and the full-line coverage past the peak-search limit all keep their thresholds and seeds unchanged. If any of them fails after the rename, the conversion from the MCA record has changed behaviour, rather than the test needing new numbers.